The main window does too much. It decides which control gets Cut, Copy, Paste, Select All and Delete. It owns the property pages' image commands. It also builds the Edit menu entries for Find/Replace and spelling. This makes the window hard to change and hard to test on its own.

The edit commands also only act on elements when the Elements tree has focus. They should act on the selected elements wherever the roll is shown: the tree, the preview area and the outline.

Separately, users want a View ▸ Reset Layout command that puts docks, tool bars and side panels back as a fresh start has them.

Right now TMain builds the five edit actions itself, gives them shortcuts and tips, and adds them to the window so the shortcuts work wherever focus is. It routes each action through EditEnabled and EditExecute. Those check the focus widget: the ElementsTree goes to the tree editor; a QLineEdit (including the one inside a spin box) gets the line-edit rules; QTextEdit and QPlainTextEdit share a template. The window also creates ActLoadImage, ActProjectLoadImage and ActProjectClearImage only so the property pages can connect to them. UpdateActions then computes their enabled state from m_currentElement. ActProjectClearImage is only touched when the current element exposes IProjectBackground, so in other cases it keeps whatever state it had last. That is the kind of thing that is easy to miss while it lives far from the pages.

The tree-only branch is also why Copy and Paste do nothing when the preview or outline has focus. The check is an equality test against ElementsTree. It is not a notion of "a panel that shows the selection". I could simply widen that test inside TMain. But that adds more knowledge to a class I want to shrink, and the outline panel is built later from its own code. So I am moving the whole clipboard routing into its own object. It takes the editor context, the tree editor and the tree images, and it accepts a list of selection panels. The main window's constructor registers ElementsTree, pnlDisplay and the outline's View. The main window keeps its EditCut1…EditDelete1 pointers only by copying them from that object, so the Edit menu code stays as it is.

Ordering matters. The clipboard object needs m_treeEditor, so it has to come after CreateLayout. It has to come before CreateMenus, because the menu adds EditCut1 and the rest. The guard against a shortcut firing while the command is disabled must move with it. So must the ArmIdleUpdate that followed every execution; I will reconnect that through a signal from the new object. The window-wide shortcut behaviour that addActions gave must also survive in the new home. Probably the actions still need to be added to the main window as a widget. I must check that this is still the case once they are built elsewhere.

The property-page actions move into the pages object, and UpdateActions there decides their enabled state. That is where any fix to the clear-image state belongs. Find/Replace and spelling no longer get attached to the Edit menu by TMain. They are built after the menus with the editor context, so they can place their own actions. Probably that goes through the action registry's Registered signal and PlaceAction, but I need to confirm that puts them in the Edit menu where they were. UpdateActions reads Generating() instead of m_generating. The QClipboard, QMimeData, line-edit and text-edit includes, and the TEditCommand enum in the header, go away from the window.

Reset Layout is a plain View menu action named ActResetLayout, with a status tip. It is connected to a ResetLayout slot. That slot only makes sense if the default arrangement was recorded after FormCreate, so the window captures it at the end of construction.

Tests should pin down the focus rules. Cut and Delete need a selection and an editable field. Copy needs only a selection. Paste on a line edit needs clipboard text and a writable field. Select All needs non-empty text. A shortcut pressed while a command is disabled must do nothing. Element copy and paste must work with focus in the preview and in the outline, not only the tree. After any executed command the idle update must be armed. Reset Layout must restore splitters and docks after the user has moved them. The image actions' enabled state must follow the current element, including moving from a project to a non-project element.